The ARM9/2F check, the thread-safe capture-message setter and the record-block-end handling are copied into several pages, and the two block-end copies have drifted apart. Capture and monitor should share one definition while each keeps its current behaviour, so future fixes cannot diverge again.

Today the refresh/capture page and the parameter page each define a private `isArm9` and `setMsg`, the monitor page defines its own `isArm9`, and the capture and monitor pages each carry their own `blockEnd`. For a 2F analyzer and for an ARM9 analyzer still in the next-block request phase, the two `blockEnd` copies do the same thing. They differ at the end of the ARM9 phase. The capture copy sets `mode1TimeStart` only when it is still 0 and leaves `capDataFlag` alone. The monitor copy always sets the start time and stores 0 into `capDataFlag`. Merging them naively would change one page's behaviour, so I give the shared version a `stopCapture` argument. With it, the start time is set when `stopCapture` is true or the start is still 0, and the flag is cleared only when `stopCapture` is true. The capture page passes false and the monitor page passes true.

I declare all three functions beside the other run-diag helpers. The implementation file also needs `<string>` and `qksyswinsrv.h`. I also add a trace and a null check to the message setter. The pages' leftover `kBlockRecords` comments should probably go too. A test should pin down three things for an ARM9 analyzer. Once two blocks have ended, the monitor path (true) resets the start time and clears `capDataFlag`. The capture path (false) keeps an existing start time and leaves the flag set. A block end counts only after more than 5 records.